When a DBF table's record size is one byte, opening it mistakes the trailing end-of-file marker for an extra record. The count therefore grows by one on every open and close. Tables like this should keep their true record count and file size across repeated opens, with no warning shown.

Today, CheckRecordCount compares the header count against RecordCountFromSize. That value is derived from the file length and the record size. CheckRecordSize also resets the count from RecordCountFromSize. When m_recordSize is 1, the single end marker byte after the data divides evenly into a whole record. A table holding three one-byte records plus the marker then computes four. The count gets "repaired" to four, WriteHeader writes it back, and the next open sees one more again. With larger record sizes the marker is a leftover fraction and probably gets dropped by the division.

I'll put a wrapper around RecordCountFromSize and use it in both places. When the record size is 1 and the count is positive, it reads the last byte of the stream and takes one off the count if that byte is EndOfFileMarker. A file with no marker keeps its count.

The test builds a table with a single zero-length 'L' field. Its records are " ", " " and "*", so each record is only the one-byte deletion flag. The test opens it read-write twice and calls WriteHeader each time. It then checks that the count is 3 both times, that the file size does not change, and that no messages appear.